The test helper that reserves an abstract socket name per port does not behave the same under qemu-user emulation as it does natively. A native holder and an emulated holder can end up with different names for the same port. Both must agree on the name so that holding a port works across the two.

hold_name builds an abstract Unix socket address. It puts a leading NUL, then writes "orvaned-test-port-%d" with snprintf starting at sun_path + 1. It passes a length of offsetof(sockaddr_un, sun_path) + 1 + n, so the terminating NUL that snprintf writes sits outside the address. Abstract names are compared byte for byte over the given length. qemu-user, though, appends a NUL to a name that lacks one before it passes the address to the host kernel. An emulated process therefore binds a name one byte longer than a native one, and the two never collide.

I can't stop qemu from adding that byte, so I make every caller include it. Adding one to the length puts snprintf's closing NUL inside the name, and native and emulated binds then produce identical bytes. I'll add a comment so nobody "fixes" the extra byte back out. I should probably check whether other code in the project builds the same name and needs the same length. A test should confirm that a second bind to the same port fails while the first holder is alive, and ideally it should run once natively and once under emulation.